Two comments in this class describe the session's end incorrectly. They tie the stored answer (saved, printed or abandoned) to the end of a session save, when it should be tied to the logout that the save belongs to and to that logout's request to die. The comments should say this plainly, so nobody misreads when the prompt is skipped.

The comment on Event_CancelClosing says the session's end asks nothing that "the question of the save it ends" already answered for the same rows. The comment on reponseSession_ says the answer holds "for the end of that save only." Both put the answer on the save. What actually closes the session is the logout that save is part of, and the answer should count only for that logout's request to die. Taken literally, the present wording suggests any later end of a save could reuse the answer, which is broader than wanted.

I am only rewording these two comments. The field's meaning stays the same: it records which session save got its question answered for the rows as they are, and 0 means none. I will point it at the logout and its request to die. The code that reads and clears reponseSession_ probably lives in the implementation file. It still needs a look to confirm it matches this wording, and in particular that the answer is dropped once the rows change.